When the disk fills up, or a file may not grow any further, saving config.ini, the code list datalist.txt, a quote file or a trade-log export should fail cleanly. Today that is not ensured. The old file has to stay whole, never emptied or cut short. No temporary file may be left next to it. Every attempt, not only the first, has to report the operating system's own reason, so the dialogs can say "Cannot write …: <reason>". A successful save has to keep the file's permissions, and when the path is a symlink, the link must stay and the file it points to must get the new bytes.

Today every writer handles replacing a file in its own way. The quote-file code uses QSaveFile, and IniFile::save has its own failure path. The existing iniSaveFailureKeepsOldFile test only checks that a failed save leaves the old file and nothing beside it. Nothing checks what happens when the write itself runs out of room partway through. That case is the dangerous one: a short write followed by a failed write, or a temporary file that is never removed. Nothing checks either that the second attempt reports the same reason as the first, rather than a stale or empty message.

I want one shared routine, writeFileAtomically in FileWrite.h, that every writer goes through. It writes to a temporary file in the same folder and loops until the bytes are written in full or a write fails. It removes the temporary file on any failure and renames it into place only on success. The error it returns is qt_error_string of the errno that stopped it. Shaping QSaveFile around the same guarantees in several places would probably still leave Qt's own wording in the messages. The tests compare against the system string exactly, so a single helper is simpler to pin down. IniFile::save, SaveCodeList, the quote import and journal::writeExport then take their error text from it.

The replacement has to behave like writing in place where users would notice a difference. A temporary file is created private, so the final file must get the old file's mode back. With 0640 in the test, the mode after replacing must still be 0640. Renaming over a symlink would replace the link itself, so the helper first resolves the path and replaces the target, and the link stays a link. An empty byte view must still produce an empty file. If a directory sits at the path, the failure reason must be EISDIR, and no temporary file may be left beside it.

To produce a full disk without root, I use a small test helper, FileSizeLimit. It probably lowers the per-process file size limit and turns the resulting signal into a plain write error. Its reason() is the text that error yields, and active() says whether the limit took hold. The data rows cover the edges that matter. With 64 KiB against a room of one byte more than the old file, the write is first short and then refused. A write of exactly one byte past the room is the off-by-one case. Zero room with no old file means even the first byte fails, and no file may appear. Each row runs twice under the limit. It then runs once without it, to show the same write now succeeds and leaves only config.ini.

The size limit is not the same as a real ENOSPC. So one more test mounts a 64k tmpfs when running as root and skips otherwise. It fills the file system to its last byte, first in blocks and then one byte at a time. It checks that IniFile::save fails twice with the ENOSPC text while config.ini keeps its old bytes. It unmounts with MNT_DETACH in a scope guard so a failed check does not leave the mount behind.

iniSaveFailureKeepsOldFile also grows a full-disk part. It adds a 4096-character value, then checks on each of two saves that the reason is reported, the bytes are unchanged and the folder holds only the expected entries. The same pattern goes into the market, TForm3 and journal tests for the code list, the quote import and the export.